When the PALVERO.CSOUND score object cannot be created, the user gets one fixed message that says only "You may need to register PALVERO.DLL with Windows". It never says what actually went wrong. The library may not load, the registration may not have been written to the registry, or creation may fail against the registry that is in use. The message should name the real cause and still point to the registration tool. Separately, when an ".osc" archive fails to import or open, nothing tells the user why, because the server reports it only as a result code.

Today `createScore` returns the `succeeded` check of `create(ProgId)` and nothing more. `reportCreationFailure` is static and shows the constant `CreationFailureText` in an Ok box, then posts a quit request. The driver therefore keeps no record of why creation failed, and the message cannot vary. To fix this, the driver has to work out the cause at the moment of failure and keep it, so that reporting becomes an instance method that reads a stored `m_creationFailure`. On success I clear that field.

The checks run in a fixed order. First I try `LoadedLibrary::load(ServerModule, &loadFailure)`, because if the library cannot load, nothing could have registered and its load error is the real answer. Next I take any pending registration failure and phrase it as "Its registration could not be written: …". Failing both, I name the registry path from `Registry::defaultPath()` together with `describeResult(result)`. There is a catch: a registration failure left over from an earlier attempt must not be blamed on this one. So `registerScoreServer` takes, and discards, any stale failure before it runs. I put the message text in a static `creationFailureText(cause)` so tests can build the expected string. It keeps the ProgId, the ServerModule and the "morvane-register" hint, and drops "with Windows".

For archives, I add a static `untoldArchiveFailure(path, result)`. It returns nothing when the result is zero or when the upper-cased extension is not ".OSC". Otherwise it converts the result to an `ArchiveCause` and asks `archiveCauseMessage` for the text. Other formats report their own failures or give them by their result alone, so they are left alone. The launcher's import loop and the translator dialog's template selection and reopen then call it and show the text. The test for creation failure needs to cover an unwritable registry, made by placing a file where its folder should be, and an empty registry. In each case it should check that exactly one box appears with the cause in its text and that every later call does nothing.